Reading a large GPX track is slower and more memory-hungry than it should be, because the list of points keeps regrowing and copying as the file is walked. The point list should be sized once up front so reading never has to regrow it.

Right now CGpxReader::Read makes an empty ReadResult and lets PointCollector append to result.points as CollectTracks walks the document. For a file with many points, that vector doubles again and again and copies everything each time. The file size is known before collecting starts, so I can bound the point count. The shortest possible point is <trkpt lat="0" lon="0"/>, which is 24 bytes. No file can hold more points than its size divided by that. So I reserve bytes.size() / 24 up front and the vector never regrows.

This overestimates a lot for real files. Reserve doesn't touch memory, though, so only the pages the points actually fill get committed. Counting trkpt nodes first would be exact, but it costs a second walk of the tree. An estimate from the file size is cheaper, and so is a per-byte ratio like the one kDocumentBytesPerFileByte uses, but only the 24-byte minimum gives a hard bound. I should check that nothing else counts points, such as waypoints or route points, in a way that breaks the 24-byte minimum. A test should show the capacity doesn't change while collecting, and that a file made only of minimal points reads back in full.